The options dialog's font button does not open the program's own font dialog, and the bar has no access to the screen's installed typefaces or system colours. Users should be able to pick a font and size there and see it on the tabs after OK.

Today TRiloTabMainForm receives its platform services through TMainFormPorts: desktop, clock, keyboard, shell, files, dialogs, text, version, pointer and thumbnails, plus the startup show state. Nothing there gives it the list of typefaces or the system colours, and the font dialog needs both to list and show fonts. So I add font-list and system-colour ports to the struct, in front of Startup, and have the form's FChooseFont hand them on to ExecuteFontDialog together with the modal forms, keyboard, compare and dialogs. Because the form gets everything as injected ports, every place that builds a form has to supply two more ports in the same position. That means wWinMain and the Win32 bar fixture get the Win32 versions, and this memory bar fixture gets MemoryFontList and MemorySystemColors. These two are declared next to the other ports and before the form, so they are built first and the form can hold references to them.

The test should seed fonts, including a non-ASCII name such as メイリオ. It then drives the options dialog's font button, picks IPAPGothic at size 14 in the font dialog, and confirms both dialogs. Finally it checks that the options dialog and then the font dialog opened in that order, and that the tab font's name and size match the choice.